The computer's turn pauses often so the table can redraw and events can run. During one of those pauses another local game can take over the table, for example a new game or a loaded one. Today the running turn only checks whether the program is closing. It does not notice that its game has been replaced, so it keeps playing, dealing, storing piles and discarding into the new game's state. The computer turn should stop at its next check once its own game is no longer on the table, and it should leave the replacing game untouched.

Right now the computer-turn code in this file decides whether to go on by testing Com.GameAbort after each Pause. PlaySide pauses and then returns GameOver on abort. OnePass and Computer test GameAbort together with Eng.StaleMode == 1 before each pass and at the end. Computer also pauses once after remarking on the last turn and ignores what happened during that pause. Each Pause lets events run, and one of those events can replace the local game with another. GameAbort only covers the program closing, so a replaced game goes unnoticed. The turn then carries on with Add_Used, Comp_Reseq and Comp_Drop against a game that is no longer its own.

The header is gaining a turn-scoped guard that ComputerTurn creates, along with Turn_StillOn, Turn_Replaced and Turn_Pause. Turn_StillOn falls back to !Com.GameAbort when no turn is active, and an Internet game's turn still follows GameAbort. So I can replace every GameAbort test in this file with !Turn_StillOn() without changing network behaviour. Every bare Pause(Com.ComputerPause) becomes `if (!Turn_Pause(...)) return …`, so a pause and its check can't drift apart. That is better than adding Turn_Replaced tests here and there, because the GameAbort tests are already where the turn asks whether to continue.

The harder cases are calls that can themselves pause or animate. In PlaySide, Add_Used runs after the pause check, so I add a second check before the SeatSideCount branch, which otherwise would end in WorkingSet_Store. In Computer, Comp_Reseq can take time, so I check again after it and before setting FirstHandSlot and calling Comp_Drop. The StaleMode checks stay where they are. The other files are already handling Move_End_Turn, ShowDiscard, Comp_Play and RefillAfterEmptyHand, and ComputerTurn already skips WorkingSet_Store when the game was replaced. Other callers of Comp_Drop and Add_Used probably need a look too.

A test should start a local computer turn and replace the game during a pause, at several points: the pause in Computer, in PlaySide, and after Comp_Reseq. It should then confirm that the new game's piles, used pile and seat cards are unchanged and that Computer returns false. A second test should confirm that closing the program still stops the turn, and that in a net game a lost link still ends the turn through GameAbort.